The NumberSystems page table repeats the same value definitions page after page. The x/y pair appears twice, and the range-checked a/b pair appears on several pages. The tests also carry duplicate copies of a range-message helper. Any change to one of these definitions has to be made in every copy, which is easy to get wrong. The pages and tests should each define these things once, with no change in behaviour.

In the NumberSystems constructor, pages 5 and 6 each build the same two memberValue entries for "Value x" and "Value y" as rounded decimals. The multiplication and division pages each build two checkedValue entries for "Value a" and "Value b". Each of those carries a lambda calling CheckInputRange with DecimalLimit and AtMost. termCountValue is a non-static member. I will add static helpers to the header that return std::vector<PageValue>, which needs the vector include. xyValues takes the two floats. limitedPair takes both names, the kind, the format and both floats, so pages 7 to 9 can share it. termCountValue becomes static and takes the term count by reference, so it no longer reads the member directly.

The tests for Percentages and NumberSystems each define their own messageTexts. I will move it into the shared test-steps header as RangeMessageTexts, taking the MessageCapture. The existing range tests should still pass unchanged, since the limits and messages stay the same.